The script checker and the session-script loader each split lines into words with their own copy of the quoting rules, and they already disagree. The checker accepts a closing quote run into the next word, like `"a"b`, but the loader rejects it. Both should split and report faults identically.

Today the checker's SplitWords and the loader's TParser::Split repeat the same splitting rules: skip blanks, treat a leading "#" as a comment, and handle quoted words with the \r, \n, \t, \" and \\ escapes. Only the loader also fails with "za uvozovkami musí být mezera" when a quote runs into the next word. The checker throws EScriptError, and the loader calls Fail. I want one public splitter declared in the session-script header. It throws EUiError with only the fault text and keeps the loader's stricter rule. Each caller then adds where the fault stands: the checker catches EUiError and prefixes origin and line as before, and Split passes e.what() to Fail.

SplitWords goes away, along with its declaration in the checker's header. Since Split ends in the catch, Fail probably needs to be noreturn, and I should check that. A test should show that the checker now rejects `"a"b`. It should also show that both paths give the same words and the same messages for comments, escapes, an unknown escape and an unclosed quote.